The bitmap class can be loaded, saved and read pixel by pixel, but that is all. Nothing can draw it onto a canvas. It cannot take part in clipboard exchange. There is no native bitmap handle it can hand over or take on. Its pixels cannot be written one at a time or a rectangle at a time, and it has no drawing surface of its own. Code that treats every graphic alike needs a bitmap to draw itself, expose and accept a palette, and exchange CF_BITMAP data, and Delphi-style callers expect GetHandle, SetHandle, ReleaseHandle and Canvas on it.

Today the bitmap holds its image in a shared, copy-on-write Image, and Mutable() clones it when it is shared. It overrides only the size, empty and stream members of the graphic base. It reads pixels through PixelColor and sets a palette through a non-virtual SetPalette. Meanwhile the base class is gaining virtual Draw, GetPalette, SetPalette and clipboard members. The default Draw assigns the graphic to a temporary bitmap and stretch-draws that. For the bitmap itself this default would be a pointless self-copy, so I override Draw. GetPalette simply returns Palette(). SetPalette becomes an override, keeping its remap-to-nearest behaviour.

For the clipboard I support only CF_BITMAP, with the data being a bitmap handle. Loading takes the image from the handle. Saving produces a fresh handle that the caller owns. I must not give out the owned handle there, or it would be deleted twice. Other formats probably still fall back to the base implementation's "Unsupported clipboard format" error; I still need to check that the implementation does this.

Handle ownership needs care. I keep a THandle owned_handle_, starting at 0, and a private DeleteOwnedHandle that the destructor calls. GetHandle makes the handle lazily from the current image. SetHandle takes over both the image and the ownership, but only if the value is a live bitmap handle. Otherwise the bitmap ends up 0 x 0 and the value is not adopted, so we never delete someone else's handle. ReleaseHandle detaches the handle, making one first if needed, and leaves the image intact. A handle can fall behind the pixels, so I still have to decide, in the implementation, when an edit invalidates or refreshes it. The copy constructor and assignment also need checking, so that a copied bitmap never carries the same owned handle.

SetPixelColor goes through FillRect on a 1 x 1 rect. FillRect clips to the image, resolves system colours, and encodes the colour once before copying the pixel, because the palette search is the costly part. The canvas is a unique_ptr<TCanvas> created on first use, so bitmaps that never draw pay nothing. The enum reformat is cosmetic. The SetSize copy loop gains a copy > 0 guard, which skips the per-row memcpy when there are no bytes to copy, for example when resizing to zero width.

Tests should cover several cases. SetPixelColor out of bounds must be a no-op. FillRect must clip partial rects. Indexed images must get the nearest palette entry. The handle round trip should work: GetHandle, then SetHandle on another bitmap gives equal pixels. A bogus handle must leave the bitmap empty. ReleaseHandle must keep the image and not delete the released handle on destruction. A CF_BITMAP save then load should reproduce the image. Any other format should raise the unsupported error.